The include guard in the Windows UTF-8/UTF-16 text header still uses the old VAR8X prefix, but the project is now named wrap8x. The guard macro should carry the current project prefix so it matches the name and stays consistent with the other headers.

This header declares narrow, which converts UTF-16 to UTF-8 and returns false when the text is not valid UTF-16. It is guarded by VAR8X_OS_TEXT_WINDOWS_H_ in the #ifndef, the #define and the trailing #endif comment. The prefix is stale: the project is now wrap8x. So I rename the macro to WRAP8X_OS_TEXT_WINDOWS_H_ in all three places and keep the path part, OS_TEXT_WINDOWS, unchanged. The declarations themselves stay as they are, so behaviour does not change.

The rename is probably part of a project-wide sweep, so other headers likely need the same treatment. I still need to check two things across the tree. First, that no code tests the old macro name with #ifdef or similar. Second, that no other header already defines the new name, because a collision would silently drop one of the headers. No dedicated test is needed. A clean build that includes the header more than once is enough, together with a search showing the old prefix is gone.